Normal forms over Q from primes are offered two ways today: normal_forms_modular returns each form whole, as sparse positions and nonzero coefficients, and normal_form_coefficients returns only the coefficients at chosen elements of O. Keeping two paths that do the same job is duplicated work, so the whole-form path should go. The tests must still show that every form takes its monomial's values at every point, also when the first primes are unusable, and that coefficients asked for on their own match the full forms. They should do this through the coefficient entry point alone.

At the moment expect_normal_forms asks normal_forms_modular for the forms of some monomials outside O. It checks that each form's `at` and `coef` have the same length, that every coefficient is nonzero, that `at` strictly decreases, and that the sum of coef times the value of O[at[b]] equals the value of ts[i] at each point. expect_coefficients_of_forms first gets the same sparse forms, then asks normal_form_coefficients for every other element of O from the top down. It compares each result with the matching sparse coefficient, or with zero when that position is missing.

The coefficient routine already computes these values, so I am removing normal_forms_modular along with its helpers: forms_mod_p, the modular value_at, the stub for non-Q fields, and the nullptr-D branch of division_chain::values, which now always homogenizes. With those gone, both tests have to get the full forms another way. The natural source is normal_form_coefficients itself. If I pass it every index r from s - 1 down to 0, each form comes back dense and in the old top-down order. I will put this in a small local helper so that both tests build the full forms the same way. A sparse wrapper kept only for the tests would just bring back the layer I am removing.

The dense layout changes what the tests can check. Entry j of a form's coefficients belongs to O[s - 1 - j], and zeros are allowed. The checks for nonzero coefficients and strictly decreasing positions no longer mean anything and are dropped. In their place, each form must have exactly s coefficients. The value check keeps its meaning, because zero entries add nothing to the sum at a point. In the subset test, the expected coefficient for rs[j] is forms[i][s - 1 - rs[j]], which replaces the loop that searched the sparse positions.

Both sides of the subset comparison now come from the same function, so the test only checks that a partial request agrees with the full one. That still matters: which elements are asked for probably changes the work the routine does. The full forms themselves stay tied to ground truth through the value check at every point. That check is what proves a dense result really is the normal form.

The edge cases do not change. The point sets where points meet modulo the first primes, and the ones with denominators those primes divide, still go through expect_normal_forms. ts_wanted can still go past the monomials outside O by multiplying by O[1 % s], which makes monomials above O's degrees. The old comment about forms coming from the inverse of O's values described the path being removed, so I am replacing it with one that just describes the monomials being tested. The file's header comment also gains the promise about coefficients asked for alone.

The tests should pin down four things. normal_form_coefficients succeeds for every point set. It returns one row per monomial, each with s entries when all of O is requested. Those entries reproduce the monomial's value at every point. Any subset of indices gives exactly the matching entries of the full row. Any other callers of normal_forms_modular outside this file still need a look before it goes.